Each single-value softpot family is tuned and reported at one frequency point: the first, middle or last transmit point, or the middle receive point. Today there is no single place that answers which point that is for a given row and radio storage. Callers need one answer that agrees with the catalogue's point rule, and that gives 0 when the family has no single point.

The catalogue rows already carry a `points` rule (`PointRule`), but turning that rule into a concrete point number for a given `radioStorage` is left to callers. RF_Frequency already knows how to find the first, middle and last transmit points and the middle receive point. I'll add a free function next to `catalogueRow` and `rangeHigh` that switches on `row.points` and asks RF_Frequency. Putting it in one place keeps the rule-to-point mapping next to the table instead of repeating it in the data classes. `LastUsedTxPair` maps to the last transmit point as well. `None`, `EachTx`, `EachRx` and `Thresholds` return 0, because those families are per-point or tied to no point.

The header only needs a forward declaration of `radioStorage`. The source file includes RF_Frequency.h. I list every enumerator with no default, so the compiler can warn when a new rule is added, and a trailing return 0 covers the rest. A storage with no used point on that side should probably also give 0, but that depends on what the RF_Frequency helpers return, and I still need to check that. Tests should pin down each rule's mapping, including LastUsedTxPair, and confirm that the per-point and threshold families return 0.